The memorize window's tests depend on the text control being a QTextEdit. They walk its document's fragments, read its line-wrap mode and text-interaction flags, and expect the focus widget to be the control itself. The control is becoming a widget that hosts its own inner view, so these checks will stop compiling or start failing. Each check should go through the control's own interface instead: wrapping, keyboard selection and the selection's character format. The window should also open with the focus already in the percentage box, so that a key typed at once edits it and not the size box.

The test file reaches into the RichEdit through QTextEdit. The layout test compares lineWrapMode() with QTextEdit::WidgetWidth and tests a TextSelectableByKeyboard bit. The load test loops over QTextBlock fragments and checks that no fragment carries its own weight, italic, point size or families. The bold-toggle test takes its shown font from the first fragment of document()->begin(). The focus test maps only a focus widget whose parent is ComboBox1 and compares the focus widget itself with RichEdit1. All of this assumes the control is the text view, which stops being true once it hosts a view of its own.

I want each check to state the behaviour through the control's API. For wrapping I ask the control whether it wraps words. For "read-only but selectable by keyboard", a flag is weaker than actually doing it. I set a zero-length selection at 0, send Shift+Right, and expect selLength() to be 1 and the text to still be "x". That shows the keys select and do not edit. The CadMemoria tests already use selectionCharFormat(), setSelection() and selLength(), so the control offers those. The other suites probably read the document through some accessor rather than document(), but these window tests don't need the document at all.

For the loaded plain text I select everything with setSelection(0, -1) and read selectionCharFormat(). The mask must have Face, Size, Bold and Italic all set, meaning the whole text is uniform in those. The values must be Arial, 240 twips, not bold and not italic. Checking for no own properties on any fragment really meant "the text follows the control's font". So I also change the default font to Liberation Mono 15 and expect the selection to report that face and 300 twips. Then I restore the old font, so the existing defaultFont() assertions still see Arial 12. In the bold-toggle test, shownFont selects the first character and builds a QFont from face, sizeTwips / 20.0 and bold, then wraps it in QFontInfo as before. I can drop the QTextBlock include from this file.

Focus has two parts. The Tab loop now has to treat a focus widget whose parent is RichEdit1 like the combo box's line edit, mapping it to its parent. The test also used to call Ratear->setFocus() itself, which hid whether the window puts the focus anywhere. I'd rather assert that QApplication::focusWidget() is Ratear right after opening. If the window doesn't do that yet, it needs to. The window code still needs a look to see where the initial focus is set now.

To pin down "a key typed at once goes to the percentage", I send Backspace to whatever has focus. Ratear's text should be all selected on entry, so it should become empty, and ComboBox1 should still read "12". Clearing the percentage could raise a conversion message through the error sink. The test should expect no messages and print them if any appear, since a blank box while typing is a normal state and not an error.

The edge cases are the mask semantics and the restore. If pasted fragments kept their own formats, some bits would drop out of the mask for the whole selection, and that is the failure I want reported. If the font were not restored, later assertions in the same test would read the wrong font. The Tab order itself stays Vezes, RichEdit1, ComboBox1, Ratear, and the speed buttons stay outside it.